When a stream's decoder or sound output fails while it is playing, the BASS-compatible layer does not end the stream cleanly. A failed output leaves the channel reporting "playing" at a position that never moves, so the player's audio tick waits forever. A failed decoder ends the stream early at a shorter length. Either failure should end the stream for good, just as reaching the end of the file does. The stream should stand stopped, its position should equal the length it had before, and play, pause and seeks should fail on it from then on.

Today each Stream follows its GStreamer pipeline. When streaming stops with an error mid-play, nothing turns that error into a lasting end state. If the output sink goes away, the pipeline never gets end-of-stream. It stays in PLAYING while the position freezes, so BASS_ChannelIsActive keeps saying playing and AudioStreamEnded never turns true. If the decoder breaks, an end of stream does follow the error, but the length is then taken from the last sample seen, so the stream seems to end early and shorter. The code already keeps a failed_ flag for preroll, which shows where bus errors are noticed. What is missing is a "shut down" state that the public calls respect.

I will add a shutDown_ flag and an EndIfFailed() step that every call on the stream runs first, in the caller's thread. This is better than acting inside the bus sync handler, because changing pipeline state from a streaming thread invites deadlocks. Once an error is seen, the stream stops the pipeline. It stays at the duration it already knew, and it reports that duration as both position and length. Play, Pause and SetPosition then return FALSE, and IsActive returns STOPPED. I should also make WaitUntilSettled reusable by factoring it out of WaitForPreroll, so its wait loop can serve other transitions, probably seeks with SeekLimit as a chrono duration. The header comment gets a sentence describing this behaviour.

To test it without real faults, I will add probes. BreakDecoding fails the data after the decoder, and BreakOutput fails the sink; that needs a kept output_ pointer, and BreakData(bool output) on Stream. The library test covers three cases: a pulling decoder (WAV), a pushed decoder (MP3), and a failed output (OGG). For each case it checks stopped, position equal to the earlier length, length unchanged, and that play, restart, pause and seek all fail. A playback-level test checks that AudioStreamEnded turns true and the position equals State.AudioLength.